Mini-game result handling can read the current save slot's boolean variables, but it has no way to write an integer variable into that slot. A mini-game therefore cannot record a numeric outcome, such as a score or a count, in the active save. I want that possible, with invalid variable ids and a missing save slot rejected gracefully.

Today SlotWord fetches the AdventureManager instance. It resolves the current slot through GetSaveSlot(GetSaveSlotIndex()), returns nullptr if there is no manager or slot or if the id falls outside [0, VARBOOL_LAST), and otherwise computes the bit mask for the boolean word. Nothing in this namespace touches m_aVarInts. Writing an int needs the same slot lookup, so I'll pull that lookup into a small CurrentSlot helper and have SlotWord call it. That is better than copying the manager lookup into a second place. SlotWord's bool-specific bounds and mask logic stay where they are.

The new SetSlotInt calls CurrentSlot and returns false when the slot is null or when the id is negative or at or beyond VARINT_LAST. It checks against VARINT_LAST, not VARBOOL_LAST, since the two ranges differ. On success it stores the value in m_aVarInts and returns true. A test should confirm that an in-range write shows up in the slot and that -1 and VARINT_LAST return false without writing. It should also cover a null manager or slot returning false. Callers that need a numeric result probably still need to be wired to this.